When the show sweeps the reverb through its darker settings, the program can crash outright. On OpenAL Soft 1.19, a low high-frequency decay ratio combined with decay times between about half a second and a second hits an internal assertion and aborts the process. The reverb should stay as dark as it can while never triggering that abort, whatever parameters the show sends.

apply_reverb clamps the decay time to the AL_REVERB decay-time limits and clamps the HF ratio to AL_REVERB_MIN_DECAY_HFRATIO..AL_REVERB_MAX_DECAY_HFRATIO. The EFX minimum is 0.1, but OpenAL Soft 1.19 asserts with ratios below roughly 0.2 when decay is between 0.5 and 1.1 s. The show sweeps exactly that range, so a dark preset takes the process down. Nothing is wrong with the caller's values. The spec simply allows more than this library version tolerates.

I'll raise the lower clamp bound to a named 0.2 and keep the upper EFX maximum, with a comment explaining where 0.2 comes from. I could make the floor conditional on decay time, since the crash only shows up in the 0.5–1.1 s band. But "about 0.2" and the exact band edges are fuzzy, so a flat floor is simpler and easier to trust. The cost is a bit of darkness at other decay times. The DX8 defaults and the gain clamp stay as they are. A test should feed hf_ratio values below the floor, including the EFX minimum, with decay times across the sweep, and check that the value actually sent is never under the floor. Values above the floor should pass through unchanged.